The farm tests carry their own copy of the logic that runs the CLI in a scratch folder, captures stdout and stderr to side files, and decodes the exit status. The shared CLI test support has the same logic, along with its own Slurp and Result. These copies can drift apart. The farm tests should reuse the shared runner, keeping their extra environment variables and the same behaviour for concurrent runs.

Today Cli::Run builds the command by hand. It cds into dir_, prefixes the caller's env string and quotes ORVANTA_CLI and each argument. It redirects output to dir_ plus ".io" plus a counter taken from runs_.fetch_add, so parallel runs don't collide and the scratch folder holds only what the command wrote. The status comes from WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The Farm fixture repeats all of this against its own dir_ and runs_, with its own Slurp and Result. The only real difference is the env it passes: FAKE, plus PATH when asked.

So I'll pull the body out into a free function, RunIn. It takes the directory, the env string, the args and a reference to the atomic counter, and Cli::Run becomes a one-line call. I'm not deriving Farm from Cli or building a Cli inside it, because Farm already owns its dir_ and runs_ and only needs the plain mechanism. Farm then assembles its env string and calls clitest::RunIn. It drops its local Slurp, its Result and the sys/wait.h include, and includes cli_support.h. Farm still uses Slurp elsewhere, so it pulls it in with a using declaration. RunIn presumably needs declaring in cli_support.h, which I should confirm. The existing Farm and Cli tests should pass unchanged; that shows status decoding, output capture and the io naming all survived the move.